When the command line compares a palette file's slots, it currently loads the file by pushing it through a full headless control model, with a Qt clock, and then packs the result back into slots. That is a heavy and roundabout path that drags a Qt dependency into the CLI. Reading a file should produce its slot records directly from the palette record, while keeping the consent prompt, the rule-break refusal and the date check.

Right now readFile builds a QtClock and calls packedPaletteSlots with keepDate set to true. That function sets up a ModVelmora state and HeadlessControls, reads the palette into the controls with readFromPalette, runs selectPaletteDate against the controls, and then packs a fresh ModVelmora to get the ParameterSet. The clock exists only to feed HeadlessControls. To produce the slot records, I only need the palette record converted to parameters and then to slots. So I'll have the shared function read a checked palette record, check the date against that record, and build the slots straight from its parameters. I'm choosing this over keeping the controls path with an optional clock, because that would still tie the CLI to the control model.

Since the only caller here always passed keepDate as true, I can drop the flag and always run the date check. I can also drop the clock parameter, the QtClock include and the qt_platform dependency. A failed date check should still return a FileProblem failure, and a refused read should return its outcome with no records. Any other callers of packedPaletteSlots or packedGreenArea still need a look. Tests should pin down that a valid file yields the same slots as before, that a date mismatch fails as a file problem, and that a rule-breaking file is refused.